Machines with AVX-512 could run the vector kernels with AVX-512's 32 registers, but the engine can only choose between four and eight lanes. That choice cannot tell two forms with the same lane count apart. The engine should use the best form the processor runs. The signal-path equivalence test should confirm that every narrower form gives the plain path's bits, so no form drifts unnoticed.

Today the signal-path equivalence test has a case for four lanes only. It calls DuckKernels::useLanes(4), asserts that four lanes came back, and restores eight lanes on exit. That works only while a width names exactly one form. Once an eight-lane AVX-512 set sits beside the AVX2 one, a lane count can't select it. So the kernels become an indexed list of forms, narrowest first, and each form carries a name. I'm rewriting the test to loop over indices 0 through formCount() - 2 and run expectThePlainPathsBits for each.

The widest form is already covered by the default test, so the loop stops short of it. Its restore destructor selects formCount() - 1 instead of hard-coding a lane count. A SCOPED_TRACE with the form's name shows which form failed. On a processor with only one form the loop is empty, and that is acceptable. The kernel test and the benchmark's environment switch need the same move to form indices.